Reading a node range allocates a scratch block of up to a megabyte and zero-fills it, even though every element used is overwritten by fread first. The writer's transpose buffer has the same waste. Large reads pay this for nothing. The scratch buffers should skip the useless initialization, and the parsed results must stay the same.

In read_node_range I size a std::vector<Node> to min(count, BLOCK_BYTES / sizeof(Node)). The vector value-initializes every element. Each pass then freads `part` nodes into the front of it and converts only those `part` nodes. The zeroing is pure overhead. I want to replace the vector with std::make_unique_for_overwrite<Node[]>(block), which default-initializes, and keep `block` as a local since the size no longer comes from nodes.size(). This needs <memory> and a C++20 library. I also rely on Node being trivially default-constructible, so no work runs at construction. A reserve-style trick wouldn't help, because fread writes through a raw pointer into storage that must already exist.

There is an edge case to fix along the way. On big-endian hosts the byte-swap loop runs over the whole buffer. On the last short pass that includes elements that weren't read this time, but with uninitialized storage those still hold nodes from an earlier pass, because the first pass always fills the whole block. So the loop need only run to `part`. The writer's put_rows_as_columns buffer gets the same treatment, with a comment that every byte is written before it is read. A test should read a range whose count isn't a multiple of the block size, and one smaller than a block, and check the converted cells.